The soft clipper does all of its per-sample glide work on every sample, even after the threshold and the knee have reached their targets. Most of the time they are settled, so this work is wasted. It matters for CPU use, because the clipper runs on every channel of every block. When the settings are not moving, the clipper should take a cheaper route. Its output must still be bit-exact with the knee law on every sample. That includes the knee's edges, signed zeros and NaNs. The reduction it reports must also stay unchanged.

Today, SoftClipper::process advances its smoothers for the threshold and the knee width on every sample. It then applies the clipping law with whatever values the smoothers hold. The Smoother already knows when it has arrived: current equals target, and every step returns value() until the target moves. So I can add isSettled() to the smoother. When both smoothers are settled, process can hand off to a private processSettled(left, right, n). That path does the same law sample by sample, without the glide's per-sample work. It also leaves samples below the knee untouched, and those are most of them.

I prefer this over keeping one loop and trying to make the glide cheaper. When the smoother is moving, each sample genuinely needs its own step. When it is settled, every step returns the same value, so the glide work is pure overhead. Branching once per block on isSettled keeps the gliding case exactly as it is. The settled path's result can then be checked against the knee law itself, in the form of the same Knee type the tests already use.

Edge cases need care. A sample sitting exactly on knee.low or knee.high must land on the same branch as Knee::apply. A "leave it alone below the knee" shortcut must not disagree with the law at the boundary, including the negated edges. Zero and negative zero must pass through the way apply treats them. A NaN must come out as NaN, not be clamped or dropped. The law is odd-symmetric, so the magnitude test has to mirror apply for negative inputs. If the fast path works in vector chunks, the tail must be handled correctly when the length is not a multiple of the width. The reduction reported by takeReductionDb must also match: it should come from the largest magnitude seen, through clipMagnitude.

The test snaps the clipper to its targets and builds a matching Knee. It uses several threshold and softness pairs: hard (0 % soft), full soft, and a 0 dBFS threshold. It runs random left and right buffers of 4093 samples, a length that is not a multiple of any vector width. The left channel is seeded with the knee edges, their negatives, ±0 and a quiet NaN. It asserts exact equality with Knee::apply per sample, matching NaN-ness where the value is not a number. Finally it checks that takeReductionDb equals 20·log10 of the largest magnitude over its clipped magnitude, floored at zero.